After a TEI is removed, frames or check responses from its former holders can still arrive for a while, and that TEI must not be assigned again during that time. Today this rule holds only where a caller remembers to check for it before asking for a free TEI, so any path that forgets can hand the TEI straight back out. The rule should hold for every request for a specific TEI, wherever it comes from.

Right now `find_free_Tei(ai)` takes an unassigned user and calls `set_tei(ai)` on it without looking at whether `ai` was just removed. Only the fallback scan over TEIs 64 up to `kGroupTei` skips `just_removed` values, and that scan is probably the automatic-assignment path. So the rule lives in the callers. `receive` tests `just_removed(tei)` before it calls, and `on_check_response` does the same. Any other caller that asks for a specific TEI, now or later, can reassign a removed one. I'll move the check to the top of `find_free_Tei`: if `ai` is not `kGroupTei` and `just_removed(ai)` holds, return nullptr. The group TEI has to be excluded, because it means "pick any", and the scan already handles removed TEIs there. With the check inside, both existing callers can drop their own guard and just call `find_free_Tei`. A nullptr still leads to the same "unassigned TEI" and "wrong Ai" log paths. I should still look at any other callers in the project to make sure none relies on getting a just-removed TEI back.

Tests should cover these cases. A frame on a just-removed TEI gets no user and is handled as unassigned. A check response naming a just-removed Ai is rejected. Automatic assignment still skips removed TEIs. A specific TEI that is not just removed is still assigned as before.